Several source and test files no longer match the layout the project's formatter produces. In this CLI test file, some calls and initializer lists run past the line-length limit. Others are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a format-on-save rewrites these files and mixes whitespace noise into unrelated work. I want the file brought into line with the formatter's output. No test may change in meaning: same arguments, same expected strings, same order. Future diffs should then show only real edits.

The test file drives the meter simulator and the command-line tool through QProcess. It compares JSON output against expected Chinese strings. A few statements in it are formatted by hand. The argument list passed to sim.start in serve() breaks in an odd place, putting link alone on the next line. The EXPECT_EQ on the GPS status text runs as one long line. The common QStringList in the Modbus test is packed unevenly. The run call after it and the cli.start call in SettingTheMachinesClockIsAnOptionOfItsOwn both run past the limit. None of this is wrong behaviour. It is only layout that the formatter disagrees with.

The cause is that the files predate the current formatter settings, or were edited without running it. The sibling files show the same thing. Some have over-long EXPECT_EQ calls and packed initializer tables. Case labels in ModbusExceptionText are flush with the switch, where the formatter wants them indented and each statement on its own line. So the fix is to run the formatter across the tree, not to tidy this file by hand in some other style. Hand-wrapping would only drift again the next time someone saves the file.

For this file the formatter's choices are fixed. In serve(), the --link flag moves to the second line so it sits with its value. The status check breaks after the first argument. The common list becomes a column-aligned two-per-row layout. The doc assignment breaks after the equals sign. The cli.start call opens with a break after the parenthesis, so the braced argument list fits on one line. I accept those choices as they come. Arguing with individual wraps defeats the point of a mechanical layout.

The main risk is changing a token while reflowing. Two things need care. One is the literals with embedded spacing: "抄  读" carries two spaces, and the other screens have similar spaced or full-width captions. The other is element order in the argument lists, since the CLI parses flags positionally with their values. Reformatting must leave every QStringLiteral byte-identical and keep each flag next to its value. I also check that wide CJK characters have not made the formatter misjudge widths in a way that breaks a string. It should not, because it never splits literals. The other files in the same pass get the same treatment.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the ToolsCli cases with the pseudo-terminal simulator, the GpsScreen and ModbusScreen fixtures, and the libmodbus slave test with its 31 expected values. Running the formatter again over the result should then produce no changes.